When a glass tab is shown while the web engine paints on the CPU instead of compositing, the see-through view is never cleared between frames, so scrolled text smears over what was drawn before. Glass tabs in that case should stand on a solid background matching the interface's dark or light page colour. They should follow theme changes while the tab is open.

Today every glass tab gets a fully transparent background through clear_background, whatever the engine does. That works when the engine composites. Without compositing, a transparent view keeps old pixels, so scrolling leaves ghost text. I'm moving the choice into a pure rule in the tab rules: no tab background when glass is off, so the engine's own white stays; clear when glass is on and the engine composites; otherwise the page-area colour, dark (20, 19, 15) or white. Keeping it pure means it can be tested without GTK. The view code then only asks the engine about compositing and GTK about the dark preference.

The test should pin all seven cases I list. Every non-glass case gives nothing, whatever the compositing and dark flags are. Glass with compositing gives clear in both schemes. Glass without compositing gives dark or light by scheme. The loop prints the three flags on failure, so a broken row is easy to spot.